Printed protocols carry only "Seite x von y" in the footer. That gives a reader of a paper copy no way to check that the radio log rows are complete and unaltered. Each printed page should show, from the document's seal, a short code covering the rows up to that page, plus the signing key's fingerprint. That way paper can be matched against the signed record.

Right now printDocument takes only the document and the paged device, and it centres "Seite x von y" at the foot of each page. The seal exists elsewhere. The RTF writer now places the seal's text in the document info, and Document marks radio log rows through addRowLine, so the printer can tell which paragraphs the seal covers. A printed page needs a per-page check, not the whole seal. So I pass an optional FooterSeal holding a reference to the RunningHash and the fingerprint string. It defaults to nullptr, which leaves existing callers and previews printing as before.

The left text reads "bis Nr. N: code". N is the count of rows ending on that page or earlier, and the code is the first 64 bits of the running hash after those rows. The right text is the fingerprint. I factor both strings into footerSealLeft and footerSealRight so tests can pin the exact wording without a paint device. An edge case is a page holding no row. It probably repeats the previous count and code, and this needs a look.